The first-sample latency benchmarks for the voice engine each carry their own copy of the same timing loop. The loop arms the sound tap, starts the clock, speaks, waits up to three seconds for the first sample, stops, and pauses briefly. The prepared-tape benchmark and the unprepared-text benchmark differ only in which text they speak. Any fix to how first-sample time is measured has to be made twice, and a new latency benchmark would copy the loop a third time. The measuring should be written once, each benchmark should state only the text it speaks, and the timings should not change.

Right now BM_PreparedTapeTextToFirstSample and BM_UnpreparedTextToFirstSample each build a FirstSoundTap and install it on the output's mixer. Each one then runs the same per-iteration body: arm the tap, take Clock::now(), call VoiceSpeak, report waitForSound with a three-second limit as the manual iteration time, call VoiceStop, and sleep 15 ms. Afterwards each clears the tap. The only real difference is the text. The prepared case always speaks kTapeText. The unprepared case builds a fresh "次は、%1番…" string each iteration from an incrementing counter so that no text has been spoken before.

I'll move the loop into one helper next to engineFor. The helper takes the benchmark state, the audio output, the engine, and a callable that returns the text for the next iteration. I'm passing a callable, not a list of texts, because the unprepared case has to make a new string per iteration, and the iteration count is set on the registration (40 and 20), not known to the function body. A callable covers both cases. The prepared case returns a constant, and the unprepared case captures n by reference and increments it. I'll take the output and engine by abbreviated-template auto parameters. I'd rather not commit here to the exact type openAudioOutput returns, and the call sites dereference their pointers anyway.

Ordering matters for the measurement. The text has to be produced before tap.arm() and before the clock starts, so the string formatting in the unprepared case stays outside the timed span, as it is today. The setup before the loop also stays where it is. The prepared benchmark still calls prepare and polls isPrepared until the tape text is ready, and that happens before the helper installs the tap. The tap's lifetime must stay inside the helper: installed before the loop and cleared with setTap(nullptr) after it, so the mixer never holds a pointer to a tap that has gone out of scope. The counter n must outlive every call to the lambda. It is declared in the benchmark function, which outlives the helper call, so that holds.

Nothing else in the file depends on these loops as far as I know, and the BENCHMARK registrations keep UseManualTime, the millisecond unit and their iteration counts. There is no separate test for this. The check is that both benchmarks still build and run, and that they report times like before.